The stage setup sources have drifted from the project's formatting style. The continuation lines of the multi-line `chain.Reject(...)` messages and the `chain.StageIO(...)` calls do not line up with their opening parentheses. Some lines run past the column limit. Third-party headers (tbb) are placed after the standard headers instead of before them. The incoherent integration stage is one of several files affected. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs stay small and readable and the formatting check stops flagging them.

In the incoherent integration setup, the standard `<cstdio>` and `<string>` includes sit above the `tbb/parallel_for.h` and `tbb/partitioner.h` includes. The odd-size rejection message in `SetUpIncohIntegration`, and the two out-of-memory rejections for `scratchSelf` and `scratchCross`, have continuation lines indented as if the call were a bare `Reject(` rather than `chain.Reject(`. This probably happened because the call sites were renamed to go through `chain` and the indentation was never redone. The `chain.StageIO("Incoherent integration", ...)` line is also too long, and its wrapped argument does not align with anything.

I'll rerun the formatter rather than hand-tune each line, since the same drift appears in the spectra, spectra combination, coherent integration and format change stages. The fix is to move the standard includes into their own block after the tbb block. The wrapped string concatenations get re-indented to align under the first argument of `chain.Reject`. The `StageIO` call breaks after its open parenthesis so the stage name and both size expressions fit on one continuation line. Editing only this file would leave its siblings inconsistent, so they all get the same pass.

This must be purely whitespace and line-break changes. I need to check that every string literal keeps its exact text, including the spacing inside " heights = " and the adjacent-literal join of "cross " and "spectra". The arithmetic `selfFloatsIn / 2 + X * P * H` and `selfFloatsOut / 2 + X * F * H` must also be untouched. Moving the includes should be harmless because the headers are independent, but the build will confirm that. A test only needs to confirm that the existing behaviour and rejection messages are unchanged. The formatting check is the real guard.